An Error carries only a message, an optional detail, and a link to the error it wraps. We want each error to also hold some extra information of its own, starting out empty, while message text, detail sharing and the wrapping behaviour stay as they are today.

Rep is a brace-initialised aggregate. Each of the three places that builds one (the message-only constructor, the message-plus-detail constructor and Wrap) lists head, cause and detail in order. I am adding a fourth member to Rep. Aggregate initialisation would value-initialise a missing trailing field anyway, but compilers warn about missing field initialisers. So I add an explicit empty {} at each site instead of giving Rep a constructor, which would stop it being a plain aggregate for no gain.

One decision is what Wrap does with the new field. Detail is copied forward from the cause, but the new data belongs to a single layer. So the wrapping error starts empty, and anything recorded on the cause stays reachable through the cause chain, probably through an accessor that walks that chain. Other code that builds Rep still needs a look.

Tests should check that new errors and wrapped errors start with the field empty. They should also check that the Wrap text stays "context: cause", that detail is still shared, and that wrapping no error still gives no error.